Attaching to an existing database and creating a new one each carry their own copy of the same provider handling. Each copy gets the dispatcher, calls it with the path and the connection parameters, and releases the provider on both the normal and the error path. Any fix to this sequence has to be made twice, and the two copies can quietly drift apart. I want both operations to share one code path, with the same behaviour they have today, including the provider always being released.

Today `Attachment::attach` and `Attachment::create` each run the same steps inside `call`. They build the DPB with `dpbFor`, take the provider from `master()->getDispatcher()`, and call `attachDatabase` or `createDatabase` with `&status()`, the UTF-8 path, the DPB size and its bytes. They release the provider in a catch-all before rethrowing, and release it again after a successful call. The only real differences are which provider method is called and which arguments go to `dpbFor`. Both then wrap the result in a new `Attachment` with the path and `options.dialect`.

I'll pull the provider part into a small function in an anonymous namespace. It takes a flag choosing create or attach, the path, and the finished DPB, and returns the raw `IAttachment*`. Each caller still builds its own DPB, because the `dpbFor` arguments differ. I could hand the helper a callable for the provider method instead of a boolean. But with only two cases, a ternary on the flag keeps the try/catch and the release in one readable place. I'll keep the UTF-8 bytes in a named `QByteArray` for the duration of the call, so it's plain that the `const char*` stays valid.

The ordering stays the same. `dpbFor` is evaluated as an argument before the helper asks for the dispatcher, so an exception while building the DPB never leaves a provider to release, just as before. The DPB is bound by const reference to a temporary that lives until the call returns. Exceptions still travel out through `call`, and the caller still owns the attachment. A test should check two things: a successful create followed by an attach on the same path still works, and attaching to a missing file still raises an error.